The limit on how many bytes of paths an image's entries may add up to is written out separately in several places, each with its own 256 MiB constant and wording. The deep walk through nested archives, and diff's collection of paths, have no such limit at all, so deep nesting above many entries can build huge path strings. I want one shared limit applied everywhere paths are built or indexed, with consistent messages. Separately, the rebuilder's ordering of directory children does a hash lookup with string concatenation in every comparison, which is needlessly slow for large directories.

Right now the Rebuilder counts the bytes of its table's paths against a file-local kMaxTablePathBytes of 256 MiB. The folder-packing code keeps its own kMaxIndexedPathBytes with a hard-coded "256 MiB" in its message. A shared kMaxPathBytes now lives elsewhere, and DeepBudget tracks path bytes next to its unwrap bytes. So I drop the local constant here and compare against kMaxPathBytes. The message keeps its shape and derives the MiB figure from kMaxPathBytes shifted right by 20, so it stays correct if the limit moves. I still need to check that kMaxPathBytes is actually visible in this file through an include.

The ordering lambda in the rebuild currently hands std::stable_sort a comparator that calls key() twice per comparison. Each call builds path + "/" + name and looks it up in original_. That costs O(n log n) string allocations and hash lookups per directory. I'd rather compute each child's key once, sort a vector of indices by key with DiscOrder as the tiebreak, and then move the children into a new vector in that order. Sorting the SourceNodes in place with precomputed keys would mean carrying the keys alongside them, and moving whole nodes, with their own child vectors, back and forth during the sort. Sorting indices moves each node exactly once. stable_sort on the indices keeps children that are equal in both key and DiscOrder in their original relative order, the same as before, and DiscOrder breaks ties between equal keys. Children that are not in the image still get table_.entries.size() as their key, so they sort after everything the image holds.

Tests should pin down that a rebuilt directory keeps the image's original child order, that new files come after it in DiscOrder, and that the order matches the earlier behaviour exactly, ties included. They should also confirm that the path-bytes error still fires past the limit and reads "256 MiB" while the shared constant keeps that value.